The gray16 PNG writer still accepts a whole heights image in memory (HeightsImage) alongside the row-by-row source, and its unit test exercises that path. The heights-image form is being dropped so there is one way to feed the writer. The test suite and the benchmark must keep building and still cover the writer through the row source alone.

Today FromAHeightsImage builds a float vector of the Ramp values and wraps it in a HeightsImage. It checks that writing it gives the same levels as writing Ramp::rows(). It also checks that a heights image whose width does not match the Gray16Image is refused and leaves no file behind. Once write_gray16_png no longer takes a HeightsImage, this test cannot compile. Its point was that the two inputs agree, and with one input that comparison means nothing. So I delete the test instead of rewriting it. The other tests in this file already write through Ramp::rows(), so the row path stays covered.

The size-mismatch case goes away with it. A row source only fills the rows it is asked for and carries no dimensions that could disagree. That check probably has no counterpart to keep. The benchmark, which built a HeightsImage over its float buffer, needs a ValueRowSource lambda instead. It copies each row of side floats into the double output. Any other users of HeightsImage in the project still need a look before the type itself goes.